Signing in to eBay opens the consent page, but nothing ties the redirect that comes back to the page this run opened, so a stale or stray redirect's code would be accepted. The consent address and its scopes are also built out of sight, so they cannot be checked. The sign-in should carry a fresh random state and reject redirects whose state does not match.

Today the header offers only basic_auth, open_login, login and refresh_token. open_login builds the consent address and starts the browser in one step, so there is no way to learn the state it sent, and login takes the code with no state at all. I want open_login to keep its fire-and-return behaviour but delegate to a step that generates a new random state and returns the full consent address. The state is remembered for this run, and a separate check compares a redirect's state against it in constant time. That check returns false before any consent page was opened, so an early redirect cannot pass. I split out the scope list and the address builder instead of keeping one opaque function, because then each piece can be tested without launching a browser.

Tests should pin down a few things. The scope string is fifteen identifiers joined by single spaces. Every query value in the consent address is percent-encoded, including the space-separated scopes. Two begin_login calls yield different states, and the state check accepts only the latest one. The caller that handles the redirect probably needs a look so it checks the state before it calls login. I also document the refresh failure text: "Failed to refresh token: <error>", followed by a line feed and eBay's description when one is given.